Failure messages written to stderr can come out escaped twice. A path with a control character is escaped when it goes into the error text, then the whole message is escaped again when printed, so what the user sees no longer matches the real name. Each outside piece should be escaped exactly once, and every message should still print as a single line.

In choose_data_dir, the errors from base::prepare_data_dir and base::make_run_data_dir go through base::escape_controls before being printed. The same pattern appears in every stderr reporter: fatal, report, write_line, diagnostic and checkpoint_line. The cause is that escaping happens at both ends. Some error builders already escape the paths they embed, so the final escape_controls escapes those escapes again. The fix is to make the place where an outside piece is inserted responsible for escaping it, and to have the printer only keep the message on one line. For that I'll use base::keep_one_line. The alternative, escaping only at print time, would mean stripping escaping from every builder, and some errors are also returned as values.

This makes every producer responsible for escaping what it inserts. For that reason unpack_and_swap, read_live_file, recover_interrupted_swap, failure_text and the configuration catch now escape paths and e.what() where they insert them. prepare_data_dir and make_run_data_dir probably embed paths too, and that still needs a look. A test should check two things. First, a path containing a control character appears escaped once in the printed message. Second, an error whose text holds a newline still prints as one line.